The help for the scroll-and-collect command says --period makes it wait a fixed MS milliseconds between scroll steps. That wastes time once a step's pictures have loaded. Each step should wait at most that long, moving on early when loading finishes, and the help should say so.

The help text for the `period` option, built in buildForms alongside `scroll`, `min-width` and `min-height`, tells users it waits MS milliseconds between steps, with a default of 200. That describes a fixed sleep after every scroll. The wanted behaviour is different: the step should end as soon as the pictures it triggered have loaded, and the period becomes only an upper bound. I am rewording the option's description to match, and leaving the option name, the MS placeholder and the "200" default untouched so existing invocations keep working. I prefer that to adding a second option such as a separate timeout, because the current name already reads naturally as a cap.

The step loop that performs the scrolling has to change so it stops waiting early when loading completes. That code probably lives outside this file and still needs a look. A test should pin down two things. A step whose pictures finish quickly returns before the period ends. A step whose pictures never finish still gives up at the period.